The desktop backend keeps its own private window records, with parent and child links held as object pointers, per-window device contexts and destruction flags, even though the shared platform layer now keeps the same bookkeeping in its common window table. Dialogs also treat their owner as their parent. The two copies can drift apart. The dialog code should use the shared records for parentage, ownership, containment, class names and drawing surfaces, so that dialogs behave the same as other windows and a dialog's owner is tracked as an owner, not as a parent.

Today the dialog code walks the desktop record's own `children` vector of `CWindow*` in `FindChild` and `FocusFirstControl`. It tests containment with a desktop `IsInside` that takes two `CWindow*`. The modal loop filter looks up both the root and `m.hwnd` before it asks that question. `DialogBoxParam` stores the owner's record in `d->parent`, takes its class name from the desktop `WindowClasses` header, and makes a window DC with `CreateWindowDc` at creation. All of this duplicates what the common `CWindowCore` now holds. There, parent and owner are handles, children are stored as handles, and the id lives on the core. So the desktop copies of `parent`, `children`, `controlId`, `dc` and the destroy flags are going away from `CWindow`, and this file has to stop using them.

For child walks I'll go through a helper that turns a parent's child handles back into live desktop records. The other option is to index `children` by hand and call `Windows().Find` at every site, which spreads the handle lookup around and invites a missed null. With the helper, `FindChild` and `FocusFirstControl` keep their current shape. Containment becomes `common::IsInside` on handles. In the modal filter this means I no longer look up `m.hwnd` at all, which fits better: a message for a handle with no live record simply isn't inside. I still require `Windows().Find(root)` to succeed, so a root that has been destroyed filters nothing in. In `DialogKeyPressed` I pass `focused->handle` and `dialog->handle`.

The ownership point is the real behaviour fix. A dialog is a popup, and its owner is not its parent. Writing the owner into `parent` made it look like a child of the owner's root. Now I set `d->owner = ownerHandle`, which is already computed as null when there is no owner window. The Qt widget parenting stays as it is, still using `ownerWindow->widget`. Top-level creation elsewhere gets the same treatment.

The eager `CreateWindowDc` call goes away. I need to check that `GetDC`/`BeginPaint` on a dialog still yields a usable DC from the common side, probably created on demand. The class name now comes from `common::kDialogClassName`. Once every user of the desktop class header is switched over, that include can go. Controls, radio groups and top-level creation have to move in step, since they use the same fields. Any remaining `destroyStarted` checks need to become the common table's `FindAny`/`Find` distinction.

Tests should cover these points. Enter on a focused push button inside a dialog clicks it, and Enter on a button outside the dialog does not. `FindChild` still finds a nested default button. The modal loop dispatches messages for the dialog and its controls but holds back messages for the owner. A dialog reports the owner's root as its owner and has no parent. Painting a freshly created dialog still works without the eagerly made DC.